The data table for the menu-structure test has become hard to read. In the "File" and "Tools" rows, the long expected-entries strings are split at odd places. Several "name|caption" entries run together on one line, and the continuation lines are indented unevenly, so an entry is hard to find and hard to compare with the real menu. I want these rows laid out so each line holds a sensible group of entries and the continuations line up. The expected menu contents must not change, and the test must check exactly what it checks today.

The test's data function builds one row per menu. Each row has a menu object name and an "entries" string: "name|caption" items and "---" separators, joined by "; ". The "File" row packs mnuPrintEstimate, mnuExportEstimate, mnuopen and mnuminimize into one overlong fragment. Its last fragment is indented less than the others. The "Tools" row also crowds mnuPrceList, mnuBusiness, mnuFactors and mnuOrderList into two fragments. None of this is a functional bug. It makes reviewing and editing the expectations error-prone.

My fix is layout only. For "File", I put the menu name on its own line and start the entries on the next line. All fragments sit at one indent, and the long run is split so each piece stays short. For "Tools", I put each of the last four entries on its own line. I could turn the string into a QStringList or build it with join, but that would touch the test body that parses "entries". A whitespace-only regrouping keeps the comparison logic as it is.

The risk is in the adjacent string-literal concatenation. The compiler joins the fragments exactly, so every "; " separator and every space inside captions must survive the split. Each break has to fall after a "; " and never inside an entry. I need to keep the odd captions verbatim: the trailing space in "&Options " and "&Price List ", the ". . ." ellipses, and the ampersand positions. Then the joined strings come out byte-for-byte the same. I'll re-read both rows and check that the entry order and the separators match the current text.

No other code needs to change. Nothing else reads these literals, and the other rows stay as they are. For validation, the existing test should pass unchanged against the application's menus. It pins down every object name, caption and separator position for the File and Tools menus, so if a fragment boundary dropped or doubled a separator, the test would fail. That makes the current test the right guard for this reformatting.